The HTTP client library's namespace is spelled `httpclient`, run together, while the project's other multi-word namespaces probably use underscores, as `testsupport` does not but the convention suggests. The namespace should be `zarn::http_client`, and every user should refer to it that way: the control tool's API wrapper, the change stream, the followers, the test support and the client's own tests. Behaviour must not change at all. The point is only a consistent, readable name, so that new code does not copy the old spelling.

Today the client lives in `zarn::httpclient`, and the API wrapper names its types through that namespace. This includes `HTTPClient::Header` in `requestHeaders`, `HTTPResponse` in `send` and `refusalOf`, `HttpStream` in `openStream`, and the free function `errorMessageOf`. No logic touches the namespace name. So renaming it is purely mechanical: the client's implementation and its test change their namespace declarations and closing comments, and every qualified use elsewhere gets the new spelling.

I am renaming it outright and not adding a namespace alias for the old name. An alias would let the two spellings live side by side indefinitely, and that inconsistency is what I want to remove. The callers I know of are the API class and its header, `ChangeStream`'s `open`, its constructor and members, the reconnect loop that declares a `HTTPResponse refusal`, the `Followers` parser member, and `EventStreamClient` in test support with its `using httpclient::ServerEvent`. All of them change together. I still need to grep the rest of the tree, including docs and any build files that might mention the namespace. The client's header probably declares the namespace too and must match.

Some signatures get slightly longer, so I'll rewrap lines where the continuation indentation no longer lines up, or leave them if the formatter is fine. There is nothing new to test. The existing client tests, now in `zarn::http_client`, plus a clean build of everything, pin the change down. A build failure is what would catch any use I missed.